The sample key bindings that ship as test or fixture data cover driving, firing, weapons and mines, but bind nothing for opening the menu. The sample scripts do handle a "menu" action, so Escape should be bound to it the same way the game writes its actions file.

The kActions string holds the action bindings in the game's own format. Each line has an action id, a display name, a key name and a false flag, separated by semicolons and ended with CRLF. It currently lists accelerate, brake, steering, the hand brake, fire, next_weapon, super and mine. The sample scripts react to a "menu" action, but nothing in this data binds it, so anything built from these fixtures never gets a way to reach the menu.

The simplest fix is one more line in the same format: id menu, name Menu, key Esc, flag false, with CRLF. That keeps the string matching what the game writes. I also update the comment above the constant to mention Escape and the scripts' "menu" action. I still need to check that the key parser accepts "Esc" as a key name. Any test that counts the actions or checks the last entry will probably need updating. A test should confirm that the menu action loads and maps to Escape.